The fuzz harness for FTP reply framing checks only that each framed reply is non-empty. It should also check that the code read from a reply is either its first three digits or no code at all. This matters because the control connection now acts on reply codes.

Right now the fuzz target feeds the FtpReplyReader the same input cut into pieces, with the cuts chosen by the first byte. It checks that each reply it takes is non-empty and collects them, so the framing can be compared however the text arrives. It never checks what a reply means. replyCode is now a shared parser in FtpReplies.h, and per the parser tests it accepts exactly three leading digits. A fourth digit, two digits or a leading blank all give 0. Fuzzing it on real framed replies is cheap coverage.

For every framed reply I decode it as Latin-1 and take replyCode. Then I require either 0 or a value from 0 to 999 whose three-digit, zero-padded form begins the reply. Padding with rightJustified lets a code like 050 parse without a false failure. A reply that starts with "000" still yields 0, which the first branch accepts anyway. I only need to include FtpReplies.h and update the header comment.